The folders sidebar should show how much space the identical folder sets would free, and that figure has to stay true as results change. When the user removes copies or protects a folder, the amount those sets free changes, so the sidebar total has to be fetched again together with the folder pages. Otherwise it disagrees with the rows and the open set's detail. If an answer arrives after the user has started a New Scan, it belongs to the old results and must be dropped, not shown. Unit tests on the fake engine should pin this down.

The fake-engine test helper `overviewJson` builds the `scan_overview` answer with roots, counts, `has_directories` and `identical_sets`. It has no field for what the identical folder sets free. So nothing in the unit tests checks that the overview carries that figure, or that it moves when results change. The sidebar total is meant to be the overview's figure. The real-engine test checks that this total matches the sum of the rows and the set detail, both after protecting copies and after a delete. The unit level needs the matching pin: which calls ask the engine again, and what happens to late answers.

I give `overviewJson` a trailing `reclaimable` argument that defaults to 0, so existing callers keep working. It writes the value as an unsigned 64-bit number. The new test is data-driven over two rows, a removal through `refreshAfterRemoval(false)` and protecting `/data/keep`, because both change what the sets free and should behave the same. It scans with the overview answering 11,000,000. Then it checks `overview()->reclaimable` and the text the sidebar derives from the model's `overview` property map, which should read "11 MB".

Next I switch the fake's answer to 8,100,000 and run the action. I expect the model to have re-asked for the overview, so both the typed value and the sidebar text should read 8,100,000 and "8.1 MB". I also want the folder pages re-asked, so I record the `set_query` call count before the action and require it to grow. That uses `QTRY_VERIFY`, since the page requery may finish on its own schedule. Checking the text through the property map, not only the struct, makes sure the QML-facing side carries the field too. That probably needs a look wherever the overview is turned into a map.

The stale case matters most. I hold the `scan_overview` call with the fake's gate, start the same action, and wait until the call is entered. Then I call `newScan()` and only after that release the gate. After awaiting the future, `overview()` must still be `std::nullopt`. If the model stored the late answer, the sidebar would show a figure for results that no longer exist. The model probably needs a generation check or a similar guard on this refresh path, like the ones on other refreshes. That needs verifying in the model itself.

The zero case, where every copy is protected and the sets free nothing, is covered by the text tests, which expect "Zero KB". I don't repeat it here. The model test stays on the refresh and discard behaviour. Those text tests also cover the sidebar wording, which now says "in identical copies", and the meter share. So this test only needs to prove that the refreshed number reaches the property the sidebar reads.